Fitting the chart axes to data fails outright when the points come close to the ends of the double range. With points such as (0, 0) and (0, max double), or ±max double, the step stops with an overflow error, even though every point is an ordinary finite number. The 5% margin around the data is what overflows, not the data. Such data should still be shown. An axis end that cannot take its full margin should stop at the largest representable value of its sign, and the other end should keep its margin. Truly infinite points should still be rejected.

Right now `FitAxes` computes `lo` and `hi` as doubles and a margin of 5% of the span in `Extended`, then stores each of `lo - margin` and `hi + margin` through `StoreFinite`. That throws `NumericError` as soon as the rounded double is not finite. So a point at max double, with any other point, makes the maximum overflow and the whole step fails. The window reports it as a value too large to compute with. The test `RangesBeyondTheDoubleRangeThrowAndLeaveTheAxesAlone` pins this down for {-big, big} and {0, big}, next to the infinite cases.

The points themselves fit in a double, so refusing them is wrong. I keep the margin going through `StoreFinite`, because an infinite or NaN span must still fail. The two ends I store through a clamping helper instead. It throws on NaN and otherwise clamps the extended value to ±max double before rounding. Storing infinity is not an option, because `SetMinMax` rejects non-finite limits. Shrinking the margin on both sides would throw away a margin that fits perfectly well on the other side. Clamping only the side that overflows keeps every point inside the axis and loses margin only where it has to. For {-big, big} this probably relies on `Extended` having a wider exponent range than double, so that the span and its margin stay finite. That is worth checking on each platform where the tests run.

The comment in `RunStepComputation` still lists an axis range among the overflows, so it needs updating. The infinite-point test shrinks to {inf, 0} and {0, -inf}. Those still throw and leave the bottom axis at 1..2 and the left axis automatic.

The new test feeds each point together with (0, 0) and checks both axes. An end that should clamp expects exactly ±max. An end that should not clamp is computed the same way the code does it, in `Extended`, and a NaN marks it in the table. The cases are: both ends clamped, only the top end clamped, only the bottom end clamped, and (-1.75e308, 1e300). In that last case only the low end overflows its margin while the high end keeps its margin. The last case is (big/2, -big/2), where both ends fit unclamped. It replaces the separate near-limit check that the old test had.